The parameter screen's result grid has eight columns, but only the first three are given widths. The remaining columns keep some width of their own, so the grid can scroll sideways into empty space. The table should show just its three columns and never scroll horizontally.

Right now FormCreate sets widths only for columns 0, 1 and 2 (84, 118 and 150), while the grid has kGridCols = 8 columns. Columns 3 to 7 keep whatever default width the grid gives them. That makes the content wider than the visible table, so a horizontal scroll is possible and blank cells come into view. The fix is to give every column an explicit width. The three table columns keep their current values, now held in a named array. Every column from 3 up gets zero width, so it takes no room.

I would rather zero the widths than drop kGridCols to 3. The code may still index those columns somewhere, so they should stay in place, only unseen. Hiding them one by one is another option, but setting widths in a single loop keeps the setup in one spot. Hiding the scrollbar would only mask the problem. I still need to check that nothing later resizes columns, for example an auto-fit after loading values. A test could check that the grid never scrolls sideways and that columns 3 and up have width 0. Print-related tests around this screen should also still pass once the grid layout is fixed.